The test that writes to /dev/null as an unprivileged user gives false failures when run as root in a setup where that user cannot reach the render tool, the plug-in or the input file. This happens, for example, when the build tree is under a private home directory. In that case the subtest should be skipped rather than fail, so the test stays dependable wherever root runs it.

Right now, when we run as root and setpriv exists, the test makes the temp directory 0755 and runs the tool as uid/gid 65534 with no supplementary groups, expecting exit code 0. Beyond running as root, the only precondition it checks is whether setpriv exists. If the tool binary (TRS_RENDER_TOOL) or the plug-in (TRS_TRESSELIN_PLUGIN) sits somewhere nobody cannot traverse or read, the run fails for a reason unrelated to writing devices in place. in.wav might also have been created with a restrictive mode, so I will explicitly chmod it 0644 alongside the directory.

Rather than guessing paths or copying binaries somewhere world-accessible, I will probe the real condition directly. I will run `test -x` on the tool and `-r` on the plug-in and the input under the same setpriv prefix, with stderr silenced. That probe also fails when setpriv is missing, so the separate `command -v setpriv` check can go. I will factor the prefix into a string so the probe and the real run use identical credentials. The test still asserts success whenever the probe passes, which pins down the real guarantee without skipping more than it must.